When a replacing writer creates a new file, it learns the process's file-creation mask by setting the mask to zero and then restoring it. In a multithreaded program this briefly lets another thread's new files come out with full 0666 or 0777 permissions. The goal is for new files to get 0666 minus the mask, with the mask never changed at any moment, so that files created by other threads keep their proper permissions.

In open_replace, when the target does not exist yet, the code calls umask(0), reads the old value, calls umask again to put it back, and uses 0666 & ~mask for fchmod. The mask is process-wide. Between those two calls, any open() or mkdir() on another thread is masked by zero. The libraries are now called from several threads at once, so this window is a real bug and not a theoretical one. Linux has reported the mask in /proc/self/status as a "Umask:" line since 4.7. I'll read that file line by line with fgets and sscanf("Umask: %o") and keep the low nine bits. Only if the file cannot be opened or has no such line do I fall back to the old umask pair. That is a narrow fallback for old kernels, not the normal path. The helper stays noexcept and uses a fixed buffer. The existing-file branch keeps copying st_mode as it does now.

A test should set the mask to 027 and write new files repeatedly. A second thread creates files with 0666 in a loop alongside. Both sets of files must come out 0640.